The skin generator repeats the same drawing recipe in several places. The balance and position bars each build a chassis strip with a sunken, bevelled groove by hand. The deck and equalizer windows each redefine the 300×130 window size, the chassis-plus-title-bar face, a centred tiny-text helper and the title-button placement. Because the copies can drift apart, a tweak to the groove look or the window frame has to be made in several spots. The output should stay pixel-identical while the shared pieces are defined once.

Right now BalanceStep and PositionStep each start the same way. They call NewBitmap with ChassisBottom, open a QPainter, call Chassis without the raised flag, fill a groove rectangle with Palette::Groove and bevel the rectangle grown by one pixel using ChassisDark over ChassisLight. The only differences are the size (55×13 against 184×15) and the groove rectangle ((1,5,53,3) against (2,5,180,5)). I want a small helper in this file, GrooveBar(width, height, groove), that returns that base image. Each step function then opens its own painter on the result and draws only what is specific to it: the mint-to-amber line and engraving ticks for balance, and the filled portion and ticks for position.

PositionStep still needs its groove rectangle after the base is drawn, because the filled width and the FillVertical rectangle use groove.left() and groove.top(). So I keep that constant local and pass it in. BalanceStep never uses the rectangle again, so it can go in inline. One point to watch is painter lifetime. The helper's painter must be destroyed before it returns, and it is, because it is a local. A second painter opened on the copy afterwards is fine. Drawing order is the same as before, so the pixels should not change.

Alongside this, the window-level duplication moves into shared spots. The size constants go into a common header. The chassis-plus-title face becomes a WindowFace helper. DrawCentredTinyText sits next to DrawTinyText, and a routine places pairs of title buttons. The deck and equalizer files drop their private copies. A test should render every balance and position step, plus both window backgrounds and main sheets, and compare them byte-for-byte with the images from before the refactor. Step 0 and the largest step matter most, since the fill width depends on step.